Loading a level builds a display list for each material group of every model, but nothing ever frees them. Tearing down a world releases its own lists while the model lists stay behind, so repeated loads and unloads keep piling up GL list names and driver memory. When a world is released, every list built for its models should be freed along with it.

Right now `compileGroup` calls `glGenLists(1)`, adds `modelListOffset` to the result, and compiles the group's triangles into the list with that shifted id. The id goes back to the caller, and the builder keeps no other record of it. `releaseWorld` deletes `worldList` and the portalless list but nothing from the model builder, so these lists live until the context goes away. There are two names per group to worry about. One is the name `glGenLists` reserved. The other is the shifted name that `glNewList` actually filled, which probably also counts as in use from then on. Deleting only the returned id would leave the reserved one taken. Deleting only the generated one would leave the compiled geometry behind.

So I'll keep a file-local vector of the raw values `glGenLists` returns. A new `releaseModelLists` deletes both `generated` and `generated + modelListOffset` for each entry, then clears and shrinks the vector. Keeping the raw value avoids having to reverse the offset later. `releaseWorld` calls it after deleting its own lists, and the function needs a declaration where `releaseWorld` can see it, probably the model builder's header. Calling it twice is harmless because the second pass finds an empty vector. A test should build a model, release the world, and check that `glIsList` is false for both names of each group. It should also check that repeated build and release cycles don't keep growing the list names handed out.